The sites-and-years configuration tests open the window, load the study and open the view twice: once to check that removed and reset sites and years are derived again, and once to check that no count is drawn red when every path saw fish. Both start from the same freshly loaded study, so the second test repeats all the setup to make one assertion. The shape helper is also longer than it needs to be. I want one test that covers both behaviours on a single load, with a shorter shape check that still fails when a re-derived edit comes out wrong.

The fixture's `expectShape` checks several things in turn. It checks that the study is up to date, that the study's site and year counts equal the expected values, that the first release's next-count matrix has `sites - 1` columns and `years` rows, that the first diagram has `sites - 1` site bars, and that the view is enabled. The separate `NoCountIsRedWhereEveryPathSawFish` test opens the window, loads, opens the view and calls `expectRedExactlyWhereUnestimable(*view, false)`. The edit test already does the same open, load and open-view steps before it checks the tab count, the "AllReleases" tab and the first `expectShape`.

The red-count check belongs right after that first `expectShape`, before any edit. At that point the study is exactly the one the standalone test saw, so folding it in keeps the same precondition and saves one full load. I'll add a short comment saying that every path of this study saw fish. The thin-release test after it stays separate because it needs a different study. The combined test gets a name that covers both behaviours.

In `expectShape` I'll merge the up-to-date and enabled checks into one expectation. I'll drop the direct site and year count comparisons. The counts matrix and the diagram bars already depend on those numbers, and the closing comparison of `shortNames()` with the saved names still pins down the site list after a reset. The cost is that a failure message becomes less specific: a combined boolean doesn't say which half failed. I accept that for a helper that runs after every edit. The GraphicalResults test is tightened in a similar spirit. There the highlighted cells are gathered into a list and compared in one go. The test should still fail if any count turns red on the fully observed study, and if any edit leaves the matrix, the bars or the view state out of step.